Every path that opens a page in the user's browser, including tray menu items, balloon clicks, the version prompt and link clicks on the market page, opens it at once, with no limit on how often. A burst of clicks, or a page script clicking links, can launch a flood of browser windows. Browser opens should be capped at a few per second.

Right now each tray command in RunTrayMenuCommand calls OpenInBrowser(browser, ...) directly: the software page from endpoints.MainPagePrefix(), the hot news list, and the release notes URL built from the version label. CheckVersion, OnBalloonClick and HandleLinkClick do the same, so nothing limits how fast pages reach the browser. I don't want to add the throttle at each call site. Instead I'll put one MainDialog::OpenPage(url) in front of OpenInBrowser. It first asks a per-dialog rate limiter, built from the clock port with a small per-second cap and a 1000 ms window, and only then launches the browser. It returns false when the limiter refuses or the launch fails.

In this file the change is just swapping the three tray calls to OpenPage and re-indenting the release-notes concatenation. The other callers move over the same way. Tray commands ignore the return value, so a refused open is silently dropped. That is the intended behaviour for a burst. A test should drive more than the cap within one second and check that only the cap's worth reach the browser, then advance the clock and check that opens work again.